When I arrange the FlexRay or LOGIC definition list, the order does not survive saving and reopening. This covers adding rows one at a time, adding from two files, dragging a row to the top, or sorting a column descending. CAN and LIN lists already come back in the order I left them. FlexRay frames and signals, and LOGIC symbols across their groups, fall back to some other order. The saved definition file should keep the row order I see for every bus kind, so a reloaded list matches what was saved and what I worked on.

Today `RenumberSignalsByRows` does real work only for `BUS_CAN` and `BUS_LIN`. It clears every definition signal's `loadNo` to -1. It then walks the rows top to bottom and gives each signal it finds, by upper-cased message and signal name, the next number from 0. For every other bus kind it does nothing. FlexRay signals and LOGIC symbols carry an `orderNo`, and the file's frames and symbols are ordered by it. Nothing ties that field to the rows the user sees, so after a drag or a sort the saved order is probably not the shown order.

For FlexRay the shape matches CAN and LIN exactly: a name map of messages, each with a map of signals. Only the field differs, `orderNo` instead of `loadNo`. Rather than copy the lambda, I give `renumber` a pointer to the member it writes and pass `&_CANSignal::loadNo`, `&_LINSignal::loadNo` or `&_FlexRaySignal::orderNo`. The list builder is moving the same way, with `AppendByNumber` taking a member pointer and delegating to `OrderByNumber`, so the write side and the read side share one idea. The two `if` statements become a switch with a quiet default, which keeps the "other kinds: nothing" behaviour explicit.

LOGIC does not fit the message-table form. Symbols live in `LOGIC_GROUP_COUNT` groups, and a row names its group through the `COL_GROUP` text and its symbol through `COL_SYMBOL`. So LOGIC gets its own branch. It clears `orderNo` on every symbol of every definition group, then numbers across all groups in one running sequence, following row order. Finding a row's group is already done in `DeleteDefinitionRows`: it parses the group text, subtracts one, and rejects indexes outside the group range. I am pulling that into a small helper, `LogicGroupOfRow`, so both places agree that a group text outside 1..5 names no group. The helper returns null for a bad index or a missing group, and the numbering loop then skips the row. Symbol lookup reuses the existing `find` lambda, so names are upper-cased the same way the symbol map keys them. The clearing loop dereferences `GetLogicGroup` for every in-range index without a null check. That relies on each group existing, which I still want to confirm in the document class.

Edge cases: symbols or signals with no row keep -1, which the list builder places after the numbered ones. Rows whose group cell is empty or out of range number nothing and do not consume a number. The same symbol name can sit in two groups, and each row resolves to its own group's symbol. The header comment of `RenumberSignalsByRows` has to change to say that all four kinds are numbered. It should also say that CAN and LIN store load numbers in the file, while FlexRay and LOGIC keep row places that order the file's frames and symbols. Callers probably already invoke this before saving for every bus kind, but that needs a check.

The tests should build a definition list in several ways: rows added in turn, rows from two files, a row dragged to the top, and a column clicked twice to sort it descending. Each list is then saved and reloaded, and the check is that the rows come back as expected, for FlexRay and LOGIC next to CAN. Showing rows as "message.signal", or "symbol.bits" for LOGIC, catches an order that is right by signal name but mixed up across messages or groups.